When the JACK server we are connected to dies and comes back under the same name, the process can crash. This happens when something else in the process opens a libjack client first, for example a helper that checks whether the server is up. After that, letting go of the lost server's client works on memory libjack has already freed. Dropping a dead client has to be safe whichever open comes first, ours or anyone else's. A new client of the restarted server should then run normally. Users rely on surviving server restarts without the process going down.

Today a JackClient whose server went away is handed, when its last shared_ptr drops, to closeOnOwnThread. That starts a detached thread which deletes the object, and the destructor calls jack_client_close. The close runs on its own thread because libjack may block there for a long time or never return. open() waits up to a second for the count of running closes to reach zero and returns nullptr if one is still running. The rule behind this was that an old client must never be closed after a new one has been opened.

That rule has the cause the wrong way round. libjack cleans up on its own: once it has seen a server go, the next jack_client_open anywhere in the process closes and deletes every client it still holds. Our own jack_client_close of the dead client then races that open, and whichever runs second touches a freed client. Waiting for our closes before our own open only covers the case where we open first. Any other open in the process, such as a plain libjack client used to probe the server, frees our client behind our back, and our later close is a double free. So a dead client must never be closed by us at all.

The fix keeps the own-thread structure but changes what the thread does. Instead of closing, it triggers libjack's clean-up on purpose. It calls jack_client_open with JackNoStartServer and JackServerName, aimed at a server name that cannot exist: a fixed prefix plus the pid, built once. If that open somehow succeeds, the returned client is closed normally. Once this open returns, libjack has cleared the old client and joined its threads, so no callback reaches the JackClient any more and it can be deleted. If some other open in the process got there first, libjack has already cleared the client and our extra open has nothing left to clear, so the order no longer matters. I keep the running count and the one-second wait in open(). The wait is no longer about the order of closes; it keeps the clean-up from landing on the opener's thread. The names change to ReleasingClients and releaseOnOwnThread to say what now happens.

Because the dead path must not close, jack_client_close has to leave ~JackClient. The destructor goes away, and the close moves into the shared_ptr deleter on the alive branch. It still comes before delete, so the deactivate-first guarantee still holds: no callback runs after it. This also changes the contract of handle(). After !isAlive() the raw pointer may already be freed, so the header comment should say it must not be used, not that calls fail harmlessly. Callers that touch handle() after a server loss still need a look; probably the port code in AudioGraph and JackOutput. The header notes and the comment in AudioGraph::runClock need the new explanation too.

One edge case: a libjack thread that is stuck can make the release open hang. In that case the detached thread never finishes, and open() keeps returning nullptr after its one-second wait. That matches today's behaviour for a hanging close. The ReleasingClients object is still leaked on purpose, because the detached threads may outlive static destruction.

The test has to pin down exactly the bad order. It opens a client on a private server, kills the server hard, and waits for !isAlive(). It then restarts the server through a path that opens and closes a plain libjack client, so libjack frees our client first. Only then does it reset the lost shared_ptr, open a new JackClient, and check that a process handler sees more than two cycles. The existing comment in the server-goes-away test should say "released" instead of "closed".